The client already keeps its database user-only, but recordings, snapshots, downloads and day indexes are created with whatever mode the umask allows. Another account on the same machine may then be able to read the operator's footage. Folders and files the client creates should be readable by the operator alone, whatever the umask. Folders the operator set up beforehand should keep their mode.

Right now the Platform header offers only system probes such as systemOpenUrl and systemFreeBytes. Writers like Mp4Writer make their folders with QDir().mkpath, so the umask decides the mode. I want three shared helpers declared here. One creates a folder and its missing parents at 0700 and then chmods each new folder, because a umask can remove even the owner's own bits. Folders that already exist are left alone, since the operator may have picked a shared one. A second helper creates an empty file at 0600 before FFmpeg or QSaveFile opens it. Those writers keep the mode of a file that is already there, so the mode survives. The third tightens an existing file or folder.

There are edge cases. Two threads may create the same folder, so EEXIST is not a failure. A symlink should not be chmodded, and the new file is opened with O_NOFOLLOW. Mp4Writer must refuse to record if either call fails. Tests should check modes under umask 0777 and under umask 0, check that a folder which already exists keeps its mode, and check that a symlinked path is refused.